The Farnsworth speed note in the speed controls is painted a fixed purple through a style sheet. On dark or high-contrast desktop themes it can become hard or impossible to read. It should keep its purple tint and stay readable on whatever colours the desktop uses.

Right now SpeedControls gives m_farnsworthInfo a style sheet that hard-codes rgb(128, 0, 128) as the text colour. The value ignores the palette. A style sheet also overrides palette-based styling on that label, so on a dark theme the purple can sit on a dark window background with very little contrast. The same problem shows up in several places across the app: the keyer panel, the settings form and the callsign page. They are all moving to the shared a11y/PaletteColours helpers, so here I use SetTextColour with the same QColor(128, 0, 128). That keeps one policy for adjusting colours against the palette and avoids a special case for this label.

Dropping the style sheet should not change the label's other behaviour. Word wrap and the object name stay as they are. What a test should pin down is that, under both a light and a dark palette, the label's text colour contrasts enough with the window colour. It should also check that on a light palette the colour stays close to the intended purple. I still need to look at whether SetTextColour reacts to later palette changes or only applies once.